Pasting a long block of lines into the sample data window is not measured anywhere. The case that matters is a list whose lines were emptied first, by a Delete and then a typed cell and its Undo, so that most lines have no row behind them. Pasting 40,000 lines there must give every line its row again, and the cost of that must not grow badly with the number of lines. I want a benchmark that times this paste on its own and fails loudly if the pasted lines do not all end up as rows.

The existing `BM_SampleDataWindowFillAndReadBack` builds its document inline. It adds `dataRows` labels with survey, site, `show_n_text` and date texts, then opens a `TDataDialog` on it. The new benchmark needs the same kind of rows, but 40,000 of them. So I am moving the fill loop into a helper that takes the document and a row count, and both benchmarks will call it. The existing benchmark keeps its behaviour and its comment.

The read-back I am guarding used to live in `ReadGrid`. It collected the lines that have text, then called `MakeRowOfLine` once per changed line, because making a row shifts the places of the rows after it. For a paste covering tens of thousands of rowless lines, that per-line making is probably quadratic. The read-back now goes through a shared `ReadLines` path, which `ReadUndoneGrid` uses too. The point of this benchmark is to time that path on the large case and keep it from sliding back.

The setup has to be repeated every iteration, because the paste itself restores the rows. Each iteration therefore runs these steps with timing paused:
- `RebuildShownRows` refreshes the grid from the document.
- Lines 1 to `lines - 1` are selected and `amDelete` is triggered.
- "砂" is typed into column 5 of line 1 through `OnCellValidate`.
- `amUndo` is triggered.
- The selection is set to the single cell 1,1.

The Undo is there to reach the state where the lines are probably left marked as having no row. A Delete alone may not produce that state.

Only `amPaste` runs with timing resumed. The clipboard is filled once before the loop, from the full 40,000-line selection across columns 1 to `columns - 1`. The window is shown and the grid focused first, since the edit actions probably depend on focus. The setup is heavy, so I fix the benchmark at five iterations.

Column 5 must be a real text column, so `columns` has to exceed 5; I should check that constant. After the loop, `document.labels.size()` must equal `lines`. If it does not, `SkipWithError` reports "the pasted lines did not all become rows", so a fast but wrong paste cannot pass as a good timing. That check only sees the final state, which is acceptable because every iteration starts from the same setup.

The correctness details belong in the unit tests, which change alongside this:
- Empty lines get no row.
- A paste into rowless lines makes printed rows.
- The listed rows follow the grid's lines with text, in order.